A picture surface that lays out a grid of cells can only be used with the mouse today. Keyboard users cannot move between its cells or press one, and screen readers see a single image with nothing to read. The grid should be reachable and announced like a real table.

Today PictureBox carries an image, a Repaint callback set by the front end, and a MouseDown event that reports button, modifiers and pixel coordinates. Nothing tells the front end that the pixels form rows and columns. So the Qt view cannot take focus, map arrow keys, draw a cursor frame, or answer assistive queries per cell. The model already knows that structure through CellTable. The simplest bridge is a non-owning CellTable pointer on the surface, left null by default, so ordinary surfaces behave exactly as before. I am choosing a plain pointer over a new callback set because the front end needs several calls: cell rectangles, names, cursor position and key handling.

The pointer does not own the table. The table has to outlive the view, and I'll document that. The window sets the pointer. On the Qt side, SurfaceView should take StrongFocus only when the pointer is set, pass unknown keys on, and paint the focus frame only while the cursor is visible. The window needs a BindTable step to expose the table to accessibility. Tests should cover a null table keeping focus and keys untouched, and arrow keys reaching KeyDown.